Every place in the manager that starts a named thread does the same work by hand: it names the OS thread and decides what an escaping exception does. The window and the tray each have their own copy. The wait intervals are plain double seconds. Thread starting should have one shared home, where each caller states its exception rule explicitly. The intervals should carry their unit.

Today the window header declares set_current_thread_name, and its source calls pthread_setname_np with the name cut to 15 bytes. ServerManagerWindow::_start_thread builds its own std::thread. That thread names itself, catches std::exception and unknown exceptions, prints "Exception in thread …" to stderr, then lowers the worker count and notifies. The tray has a second, near-identical start_background_thread that swallows everything silently. The icon thread is named by hand. I am moving the naming, the printing and the silent rule into one threading module. The caller passes the handler, because each thread's rule really differs: print, ignore, or none for the icon thread, which reports its own failures. The window declaration of set_current_thread_name goes away.

For _start_thread, the worker-count decrement can no longer sit after a catch block. A small RAII guard inside the body gives the count back even when the body throws. The count still has to come back if starting the thread throws std::system_error, because the destructor waits on it. POLL_INTERVAL_S and the TrayTimings fields become std::chrono::duration<double>, so the Event::wait callers probably need a matching overload; that needs a look. Tests should pin down the printed message, including "(unnamed)", that the count drops after a throwing body, and that an empty handler catches nothing.